The benchmark timing helper times everything inside each run's body. Some benchmarks need per-run setup, such as rebuilding or resetting state, and that work currently pollutes the reported wall-clock and CPU figures. Per-run setup should run before each timed run without being counted.

Right now `measure(runs, body)` loops `runs` times. For each run it takes a process CPU timestamp via `processCpuMs()`, starts a `QElapsedTimer`, and then calls `body(i)`, collecting wall and CPU times into vectors. Any benchmark that needs fresh state per iteration has to do that inside `body`, so setup cost ends up in the timings. I'll add an optional second callable, `prepare`, defaulted to nullptr. When it is set, it is called with the run index at the top of each iteration, before the timer and the CPU reading start. Defaulting it keeps every existing caller compiling and behaving the same.

A separate overload or a struct of hooks would be heavier than this needs. I'll pass the index so setup can vary per run the way `body` does. Callers that want the new behaviour need to move their setup into `prepare`. A test should check that `prepare` runs once per run, before `body`, with the same index. It should also check that a deliberately slow `prepare` does not inflate the returned figures.